The test suites find the programs and libraries they launch through a build directory fixed when they are compiled. If the build tree is moved or copied, or the tests run from somewhere else, they look in the old place and fail. Tests should find these files when they run.

In this end-to-end setup test, the signsetup helper and ExitStatusOfTheProgramItself build their command lines from the DOVEL_OUT_DIR macro, wrapped in std::string. That is a compile-time absolute path, so the binary only works where it was built. Many other test files do the same: they dlopen qvPKCS11x.so, launch msiexec, dovel-capi or dovel-page, and point at test packages. One module host already reads a DOVEL_OUT_DIR environment variable and falls back to a compiled default. Copying that getenv logic into every file would let the copies drift apart, so I want one shared header with a runtime outDir(). Every test file then includes it and resolves paths the same way.

Here the change is mechanical. outDir() returns a std::string, so the std::string(...) wrapper goes away. The double quotes in signsetup and the single quotes around the shell command stay as they are, so a relocated path with spaces still works. The helper probably needs to handle an unset or empty override the way the module host did. No new assertion is needed in this file. The real check is running the suites from a copied or moved build tree and seeing them pass.